The BMP reader tests check error results against bare integers: 6 for a bad BMP, 3 for a read failure, 5 for a bad parameter, 28 for an unsupported bit depth, 14 for an abort, 1 for out of memory, and 38 for an invalid handle. A reader has to know the library's numbering to tell what each assertion expects, and a typo in one of these numbers would go unnoticed. The assertions should name the library's published error codes, so the intent is plain and they match how callers are meant to inspect PXGetLastError. The JPEG, PSD and GIF reader tests need the same treatment.

Today every negative case in the BMP tests compares against a raw number, whether it goes through PXGetLastError() or through the error field in the Result that Read fills in. The checks use 6 for a malformed header or pixel coding, 3 for running out of data, 5 for a bad argument, 28 when the requested depth can't be produced, 14 when the progress callback aborts, 1 for a size that can't be allocated, and 38 for a closed source handle. The tests themselves are correct. The problem is that the numbers carry no meaning on their own, so a reader has to keep the library's error list in their head to judge any of them.

The library already publishes these codes under names, and callers are supposed to use the names. I'll rewrite each numeric expectation to the matching name: PX_ERR_BAD_BMP, PX_ERR_FILE_READ, PX_ERR_PARAMETER, PX_ERR_BIT_DEPTH, PX_ERR_ABORTED, PX_ERR_NO_MEMORY and PX_ERR_INVALID_HANDLE. A local enum or a set of test-only constants would be easy to add, but it would be a second copy of the numbering that can drift from the real one. Using the library's own names means the tests follow any renumbering automatically and read the same way user code does.

The main risk is mapping a number to the wrong name, so I'll check each pairing against the header before replacing anything: 6 to BAD_BMP, 3 to FILE_READ, 5 to PARAMETER, 28 to BIT_DEPTH, 14 to ABORTED, 1 to NO_MEMORY, 38 to INVALID_HANDLE. The `EXPECT_EQ(r.error, 0)` and `ASSERT_EQ(r.error, 0)` success checks and the `EXPECT_NE(r.error, 0)` check on odd bit counts at depth 8 stay as they are. Zero is the success value, and I won't invent a name for it here. Some test names also mention numbers, such as ShortFileReturnsRowsReadWithError3 and StreamWithoutEndCodeGivesImageAndError3. Renaming them would change the test IDs people filter by, so I'll leave the names alone and change only the assertions.

Some cases need particular care. In CodingFaultsAfterTheTables, the same file gives FILE_READ when the tables are cut short and BAD_BMP once they are complete. In TopDownRunLengthIsRefused, a top-down RLE file gives BAD_BMP, but in CodingFaultsAfterTheTables the topDownRLE case with clrUsed = 256 and no pixel data expects FILE_READ at depths 8 and 24. In HugeDimensionsOnATinyFile, huge declared dimensions on a tiny file give FILE_READ and allocate nothing, while the wide case gives NO_MEMORY. These pairs are exactly where a named constant shows the intended distinction better than two bare numbers do. The ordering of each test stays the same: the RLE8 re-read in the hostile loop still runs after the FILE_READ check.

The same cleanup has to be done in the other reader suites so the style is consistent. That covers the JPEG tests (BAD_JPEG, BIT_DEPTH, PARAMETER, FILE_READ, NO_MEMORY, ABORTED), the PSD tests (BAD_PSD, PSD_SUBFORMAT, BIT_DEPTH, PARAMETER, FILE_READ) and the GIF tests (BAD_GIF, FILE_READ, PARAMETER). I should also search any remaining test files for comparisons against bare error integers and convert those too. The constants need to be visible in each test file, and the public header the tests already include probably declares them, but I'll check that before building.

No behaviour changes, so the tests keep pinning down what they pinned down before: which failure produces which code, and that partial images still come back for short reads and aborts. When I run the suite, it should pass unchanged. A failure would most likely mean one of the number-to-name mappings is wrong, not that the library has a bug.